The test harness can only simulate a sound server crashing, not one that hangs. We need to check that a server which stops responding for a few seconds gets dropped and recovered without stalling the window or the script. That requires a way to freeze the server and resume it.

SoundServer in the test helper has Kill(). It reads the pid from dir_/runtime/pulse/pid and sends SIGKILL, which stands in for a crash. A hang is a different failure. The process stays alive and keeps its sockets but answers nothing, and the way to reproduce that is SIGSTOP followed later by SIGCONT. Rather than add separate Stop and Continue methods that copy the pid lookup, I will generalise Kill into Signal(int sig) and keep Kill() as a one-line wrapper that sends SIGKILL, so existing callers do not change. If the pid file is empty, nothing is sent, the same as before.

The new RealCard test freezes the server two seconds into a script and thaws it 3.5 seconds later. It then pins down several things: the script finishes on wall-clock time, under 11 seconds; the capture side logs "nothing moved for 2 s" exactly once; " is back" appears twice; and the dump shows two pcmOpens and a state that starts with "recording".